The command-line serial link works out for itself why a port failed to open. It checks the path again after the fact and falls back on the serial component's fixed wording. Its explanation can differ from the real cause, and it says nothing useful in cases it does not check for, such as a port that another program holds. The CLI should report the component's own message and explanation. Replies should also reach the CLI as soon as bytes arrive, not after the line goes quiet.

When `port_->open` throws, `SerialLinkPort::open` catches the `kr::AppError`, takes the device path, and calls a local `serialOpenReason`. That function runs `stat` on the path and reports `strerror` if it fails. If `access` fails with EACCES, it adds advice about the dialout group. If the path is not a character device, it says "not a serial port". Otherwise it returns the component's message, trimmed. These are separate probes made after the open has failed. They only guess at the cause, and a holder's lock or exclusive use falls through to the generic text. The serial component's errors now carry a detail next to the message, so I drop the re-probing. The report becomes the path, then the message, then the detail on its own line when it is not empty. The stat, access, QFile and errno includes go too. I still need to check whether the component's detail keeps the dialout advice for permission failures, or whether that remedy is lost.

The second issue is reception. The component's reader gathers bytes into a block and waits for a pause on the line before delivering it. The CLI decides a reply is complete from its contents, so that wait only adds delay. The settings gain a flag that delivers each read as it happens, and I set it here.

Tests should check that a failed open reports the path with the component's message and puts the detail on a following line when there is one. A reply should arrive without depending on line idle time.